The host simulator cannot yet send data that never stops: an endless line at connect in place of the login, an endless answer line, a stream of short lines, or an OB-XFER frame that never closes. Testers need these options to check that the program keeps its buffers bounded when a host floods it.

The fault table in sessionFaults() turns command-line options into fields of SessionScript. Today it covers numeric faults such as silence-after-block and drop-after-block and the obxfer-name string, but none of the new flood behaviour. The session code will read four new booleans on SessionScript: loginEndlessLine, endlessLine, floodLines and endlessFrame. HostSession::flood needs nothing from this table. It caps the total at floodBytes, which has a default, so I leave floodBytes off the command line for now.

Each new option is plain on/off, so I use the same flag(...) helper with a member pointer, next to the number(...) entries. A custom lambda is needed only when the value has to be parsed. The help text should say what the host sends, and endless-frame should name the "DL OB" trigger. A test should check that each option name sets exactly its own field, and that an unknown name is still rejected.